In a network game, diplomatic changes such as making peace, improving relations with a player or declaring war are announced by writing one code into a single outgoing sync slot. The slot holds only a code and no data, and a second announcement before the first is sent overwrites it. What is wanted is a proper queue of outgoing messages. Each message should carry a decodable payload, so peers receive the actual new relations. A newer relations update should replace one still waiting rather than pile up. Without this, diplomatic state can silently drift between players.

Right now the diplomacy code announces itself by setting `OutgoingSyncCode` on the game state. The peace test checks that it becomes 786 after peace and again after `ImproveRelationWithPlayer`, and 761 after `StartWarWithPlayer`. The test has to zero the field by hand between steps, which shows the weakness: there is one slot, it holds only a message type, and anything posted before it is drained is lost. The receiver also learns nothing about the new values. It only learns that something changed.

I want posting to go into an outbox: a list of entries, each with a type and an encoded payload. The payload for relations should decode into a `msg::Relations` that names the nation and carries its relation row. Since the state schema already describes every field, I plan to encode payloads from it. For that, each schema item needs a raw address accessor and a byte size next to its existing `at` and text accessors, and both plain and string items need them. That is better than hand-packing every field at each call site. Because a relations message carries the whole current row, a later one makes any waiting one stale. So when another relations message for the same nation is posted, it takes the waiting entry's place instead of being appended.

Posting probably depends on the network role, so the test has to state whether it is host or client. It sets `HostFlag` for the peace and improvement steps. It then switches to client, with `HostFlag` cleared and `ClientFlag` set, before the war declared by local player 2. Rejected actions must post nothing. Improving relations with a closest ally, or trying to improve relations with player 48 (which is not a computer nation), should leave the waiting count where it was. For checking "last posted", an empty outbox should read as type 0 rather than index out of range, so a small helper guards that.

The test should pin down several things. Peace posts type 786. After the follow-up improvement exactly one entry is waiting, and its payload decodes cleanly with `Nation` equal to N and `Relation[9]` equal to 3, the value the matrix now holds. The two refused improvements leave the count at one. War declared from the client side posts 761 as the latest message. Any other tests or callers that read or clear `OutgoingSyncCode` need to be checked and moved over to the outbox too.